The message-box seam and the clock seam live under the ui layer today. Yet the data module, the spreadsheet code, the launcher and the benchmarks all depend on them. Non-UI code should not reach into ui for these swappable services. They should sit in a neutral home that every layer can share.

The program's main wraps construction of Program in a try block. It catches data::DataError and std::exception, reports each through ui::Messages::current().standardError, and returns 1. The same Messages service is called from DataModule6, from the spreadsheet helpers (which also read ui::Clock::now for file stamps) and from the desktop launcher. Test and benchmark doubles subclass ui::Messages and are installed with ui::Messages::install. So data and spreadsheet code depend on the ui namespace only to reach a replaceable seam. I'd rather move the seams into their own seams directory and namespace than leave them in ui or copy them into each layer. The modal runner goes there as well, which lets Form9 open itself through seams::execModal.

In main this is only a new include and a new qualifier. The error handling stays the same, including the return of 1 and the fromLocal8Bit conversion of e.what(). Everything else has to move in step. That means the guard header's runGuarded, the shared message constants kErrorCaption and kAllFieldsRequired, and every fake that overrides Messages. A test should check that a fake installed through seams::Messages::install still records the standardError raised when startup fails.